The end-to-end tests for trvctl no longer match how the tool behaves, so they fail or check the wrong thing. An upload of the test's source image is now refused by the database check unless --force is given. Connection progress lines now come before the error text on stderr. The exit statuses follow the documented table: a missing or bad port setting counts as wrong usage, and a port that cannot be opened counts as no connection. The tests should check the real behaviour again, including the warning that a failed upload may leave an incomplete database on the deskset.

The two upload tests in EndToEndTest send the source database to the simulator and expect the transfer itself to fail: `--fail-upload` in one, a wrong version reply in the other. The source image breaks the database rules, so trvctl now stops before any transfer, with the status that the help footer gives as "the database check found errors and --force was not given". The failures these tests are about never happen. Adding `--force` to both runs lets the image through, and a short comment says why. Checking the image first is what the tool is meant to do, so I leave the source database as it is.

The wrong-version test compares the trimmed stderr with `text::kWrongVersion`. The terminal user now writes `connectingText(...)` to `std::cerr` on every connection attempt, so stderr starts with a "Connecting to the deskset on COM… (device), attempt 1 of 6." line. I check that stderr ends with "), attempt 1 of 6.\n" followed by the wrong-version text and a newline. That pins the order and shows the failure came on the first attempt, without spelling out the port label and pty path. On a failure the test prints stderr so a mismatch is easy to read. In the refused-upload test I keep the `kUploading + kIncomplete` check. I also require stderr to end with the advice that the deskset may hold an incomplete database and should be uploaded again, because that is the message a user most needs after a partial write.

In `Trvctl.RefusesBadPortsAndMissingSettings` the expected statuses follow the footer table. "No COM port is set" is wrong usage / a bad --port value, so status 2. `/dev/nonexistent-tty` is a port that cannot be opened, so status 3. The other checks in that test keep their expected values: the stored-port round trip, "(not set)", and status 2 for COM5, for download without -o and for a bad `--retries`. The refused uploads in both upload tests stay at status 1, which still covers "the transfer failed".

The `TiedChild.h` include moves into sorted order with the other project headers. Other test files and headers are probably being reformatted at the same time, though besides layout the help footer's status 1 line and the signal pipe write change there too. Where the TrvctlTransferTest tests run commands like the ones I change here, they are worth a look so the expected statuses agree across suites.